The choice between the fetched SHA-256 digest and the built-in one is recorded in a preprocessor macro that leaks past the function it describes and stays in effect for the rest of the translation unit. It should be a scoped, typed value, so the file reads as ordinary C++ and nothing can silently collide with or redefine that name.

Today the OpenSSL-version branch around sha256_md() does two things. It picks an implementation: the cached EVP_MD_fetch under OpenSSL 3, or EVP_sha256 otherwise or when ZLN_OPENSSL_LEGACY_DIGEST is defined. It also defines ZLN_SHA256_FETCHED as 1 or 0. The only use I see for that macro is sha256_source(), which reports "EVP_MD_fetch" or "EVP_sha256". A macro is the wrong tool for this. It has no type, it ignores the namespace, and a stray definition elsewhere could clash with it or silently override it. Only the implementation choice needs the preprocessor.

I'll replace the macro with a constexpr bool, kSha256Fetched, defined in each arm of the #if, next to the matching sha256_md(). It carries the same true/false result into normal C++ scope. sha256_source() keeps its ternary and its two strings unchanged. I'll grep the project for any other use of ZLN_SHA256_FETCHED, for example in #if checks in tests, since those would stop compiling or silently evaluate to 0. A test should check that sha256_source() returns "EVP_MD_fetch" in the default OpenSSL 3 build and "EVP_sha256" when ZLN_OPENSSL_LEGACY_DIGEST is forced.